When pacing is on, the simulated device's replies come back later than a real device on a cable at the configured rate would send them. Thread wake-up lateness piles on top of each byte time. A reply's wire time is added after the think time instead of being placed on the same line the request used. The wanted behaviour is reply timing that matches a half-duplex line at real speed, so timing-sensitive tools see realistic latencies. Stop must still respond promptly.

Today the Pacer tracks only received bytes. Arrive pushes last_ forward by one character time, at 10 bits per byte, from the later of the previous byte and the read time. SendReply then makes three separate sleeps: first to the arrival, then replyDelayMs measured from Clock::now(), then the frame's wire time, again from Clock::now(). Each step starts from the actual wake-up rather than the planned time, so every oversleep is added to the reply. The outgoing bytes are also never recorded on the line, so a following request can be timed as if it overlapped the reply. I'll have one virtual "line free" time covering both directions, a half-duplex wire. Arrive advances it as it does now. A new Send(bytes, earliest) starts no sooner than earliest or the line becoming free, and returns when the last byte has left. SendReply then computes a single due time, Send(frame.size(), arrival + think time), and sleeps once to it. Think time is clamped at zero. Without pacing, the due time stays now plus the think time.

The sleep itself has to stop compounding lateness. I'll swap the condition_variable for clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which steady_clock reads on Linux. I'll slice it into 10 ms pieces so Stop is still noticed, and loop again on EINTR. A pacing thread should also lower its timer slack with prctl. Tests should pin down that a reply's due time equals the request's last arrival plus think time plus the frame's wire time. They should check that a request read during a reply is timed only after the line is free again. Stop must return promptly during a long reply delay.